When a native call raises an exception, nothing records whether the failure matters. A failure in the diagnostics-only trace facility, or in binding the holder, should still reach the caller as an exception at return. It should not mark the call as failed, since the records the call built stay intact.

Today ExceptionStash::park takes any pending exception aside into the current stash. The first one is kept as the cause and later ones as its consequences, and the exception is thrown when the native returns. Nothing distinguishes a failure that spoils the record being built from one raised in the trace facility. NativeTrace calls park after isOn, after the entry and exit callbacks, and through parkIfNull when it creates the two strings. So a native cannot tell whether its own work went wrong.

I'll keep park as the failing variant and add parkHarmless. Both go through a private take(env, failure) that ORs the flag into a per-stash failed_. A static failed() reads it and returns false when no stash is open. Outside a stash, take returns early, so the flag is untouched and the exception stays pending as before. Harmless exceptions are still thrown at return.

NativeTrace switches to parkHarmless everywhere. Its string creation moves to newJavaString with an explicit null check, since parkIfNull would mark the call failed. The holder binding probably needs the same switch, and natives that should act on failed() still need a look.

A test should show three things. A trace callback that throws leaves failed() false but still surfaces the exception. A later real failure still sets it. A harmless exception raised first stays the parked cause.